When a survey reaches the maximum number of GPS positions, the program stops recording, closes the data file and tells the operator "Current data file is saved." before ending. If the file's name no longer reaches the open file at that moment, records written since then can be lost. That happens when a sync tool has replaced the file with a copy, or when its folder has been removed. The box still says "saved" even though it is not true. At this end, records should be rescued into a new file wherever possible, and the operator told where they went. The box should say the file is saved only when it really is.

The existing test for the 28800th position shows the end path: one OK box with "Maximum number of GPS positions reached.", the line "Current data file is saved.", and "Please restart the program.", then a timer and a message loop that returns 0. The other ways out of logging now take a last look at whether the file's name still reaches the open file. These include the once-a-second supervision, pausing, and closing the window. That look rescues anything written since the name was lost. The maximum-positions end probably closes the handle directly, so it skips the look and always prints "saved". Records written after a replacement then stay only in an orphaned file. I want this end to take the same last look as the others and to word its final box from the result.

The right approach is to reuse the shared look-and-rescue step rather than build a separate check here. That step already knows the two lost-name cases and where a rescue file goes: the file's own folder, then the default data folder, then the temporary folder, and otherwise a pending rescue. Its FILE ERROR texts are already settled. Duplicating it would let the end's wording drift from the rest. The end only has to run that step before closing. It then needs to know whether the records are whole, so it can pick between "Current data file is saved." and "Current data file could not be saved whole."

The test sets the scene directly instead of driving a whole session. It recreates a data folder and opens `end.osd` there with `plat::OpenFile`. It copies the path into `DataFileState.DataFilePath` with its terminator, hence the `<algorithm>` include, and resets `WrittenSize` to zero. It sets logging to 1 and writes a "BEFORE" event. Then it loses the name in one of two ways. The first case writes a copy of the bytes and renames it over the original. The second removes the folder and points `HOME` and `XDG_CACHE_HOME` at folders that do not exist, so no rescue target is left. An "AFTER" event goes only into the file no name reaches. Setting `GpsPositionCount` to one below `MaxGpsPositions` and calling `ProcessGpsPosition` then triggers the end. Two OK answers are scripted, because there should be two boxes.

For each case the test checks several things. The handle ends up as `kInvalidFile`, and exactly two boxes are recorded. The first box has the title "FILE ERROR" and the expected explanation. For the copy, that is the "replaced by another file" text naming `end_rescue1.osd`. For the removed folder, it is the "deleted with its folder … those written since it was lost are gone" text. The second box is the maximum text with the matching saved-or-not line. "XAFTER" must appear in the rescue file exactly when a rescue was possible, which shows that records from after the loss are the ones carried over. The program must still end with code 0 through the timer and message loop.

Some details need care. The environment variables have to be restored right after `ProcessGpsPosition`, before the assertions, so that a failed check does not leave later cases or tests without a home folder. Because the end closes the handle, I reopen `end.osd` at the bottom of each pass so the next pass and the fixture teardown have a valid handle to close. The recorded boxes are cleared at the start of each pass. The folder is rebuilt with `rm -rf` and `mkdir` so that a rescue file from the first case cannot satisfy the second.

On the production side, the maximum-positions path needs the last look placed before its close. Its final message also needs to depend on whether everything reached a named file. I should still check whether a pending rescue at this point leaves any state that later code assumes is clear.